The view's command registration is one long body that mixes scene-selection navigation with unrelated handlers, while other areas already register through their own grouped routines. I want render and tools commands grouped the same way, and "select next" and "select previous" moved out of the general body into a suitable group. Users should see no change: both commands still move the current object along the scene list, update the selected name and grey out at the list ends.

Right now `RegisterCommands` wires `ID_VIEW_SELECT_NEXT` and `ID_VIEW_SELECT_PREVIOUS` inline. Each execute handler returns early if `m_pDocument->m_pCurrentObject` is null or has no `m_pNext`/`m_pPrev`. Otherwise it advances the current object and copies the neighbour's `m_strName` into `m_strSelectedName`. The update handlers enable the command only when that neighbour exists. Below that come `ID_VIEW_SIZE` and the calls to `RegisterKeyframeCommands`, `RegisterSceneCommands` and `RegisterTextureCommands`. The file already splits commands by area, so the leftover inline handlers and the missing render and tools groups are the inconsistency.

I'll take the selection handlers out of `RegisterCommands` and add calls to `RegisterRenderCommands` and `RegisterToolsCommands` after the texture group. I prefer this to a single big body because it matches the existing per-area routines. The selection handlers have to be registered again in whichever group fits, and I still need to confirm where they land. If they are lost, the router would probably stop handling those IDs, and the menu items would quietly stop working. The two new routines also need declarations in the class header and bodies. Any render or tools handlers currently registered elsewhere in this file should move into them so nothing is registered twice.

A test should use the harness's `States` helper on both selection IDs. With no current object, both should be disabled. At the head or tail of the list, only the inward direction should be enabled. Executing next or previous should change the document's current object and the selected name. The same checks should hold for the render and tools commands.